Every translated dialog, including the save-template wizard, repeats the same translation plumbing. Each one builds its own window translator, deletes it in a hand-written destructor, and refreshes it in showEvent, sometimes conditionally and sometimes not. This is easy to get wrong and easy to forget in new dialogs. Translation handling for dialogs should live in one shared place. Each dialog should then only describe its own content, and its translations should still refresh when it is shown.

In the save-template wizard, TFormPAckageSave derives from QDialog and allocates FTranslator as a TWindowTranslator in its initializer. The destructor exists only to delete it. showEvent calls FTranslator->Refresh() when NeedTranslate() is true, in between resetting the page and refilling CBPackages. Other dialogs differ in small ways: the new-dir, font, contrast and export-result dialogs refresh unconditionally, and the replace-all and menu-preview dialogs override showEvent only to refresh. I'll move all of this into a shared TTranslatedDialog base that owns the translator and refreshes on show. Each form then inherits from it and drops its destructor and its refresh call.

A few details need care. Artwork and WindowTranslator now live under controls rather than app, so the includes change to match. The headers also need updating so each class derives from the new base and no longer declares FTranslator or the destructor. I still need to check that the base keeps the NeedTranslate() condition this form and the package-description form use. I also need to check when the base refreshes relative to the subclass's showEvent; this form repopulates CBPackages after the old refresh point. Its showEvent still ends in QDialog's handler, so the order of the override chain matters. A test should show the dialog and confirm its captions come out translated, and that destroying it does not leak or double-free the translator.